On the telephone number master, if someone else disconnects the shown number in the meantime and this clerk then presses Disconnect, nothing is written, which is right. But the screen still shows no disconnection, so the clerk keeps looking at a number in use that is no longer in use. The screen should show the stored state, "Disconnected on 05-01-2026" in that case.

Today, when disconnectNumber finds the row already disconnected by another workstation (tel_status=1 with a cancel date), it shows one message and leaves LbDis empty. The stored tel_cancel_date stays 2026-01-05, which is correct: we must not overwrite someone else's disconnection with our own date. The gap is that the display is stale afterwards. After the clerk confirms and the refusal message appears, the screen still claims the number is in use. Other screens are moving the same way, refusing a stale write and then reflecting what is actually stored. The bill store, for example, now tells who changed a bill first.

So when the refusal happens, I want the screen to reload or refresh its display from the stored row. I don't want it to set the label from our own intended date, because the shown date must come from the database. The test keeps the single message and the unchanged cancel date. It now expects LbDis to read "Disconnected on 05-01-2026", which also pins the dd-MM-yyyy format. The part that checks Disconnect does nothing while entering stays as it is.